The chat talk window and the phrase window are made see-through on every Windows version, but the side windows are meant to be see-through only on NT 5 (Windows 2000, XP) and to stay opaque elsewhere. All side windows should follow that same rule.

Today one caller in the table code has a local helper, MakeTranslucentOnNt5, that checks QSysInfo::kernelType() for "winnt" and a kernelVersion() beginning with "5." before calling platform::SetOpacity(window, 200). The talk window and the phrase window skip that check and call SetOpacity directly, so they come out translucent on every system. Copying the version test into each chat file would leave three copies to drift apart. I'd rather put one SetOpacityOnNt5 next to SetOpacity in the platform window ops, declare it in the header with the comment explaining the NT 5 rule, and have all three callers use it. The table helper then just forwards to it, and its QSysInfo include goes away.

The check is a string prefix match on the version, so the "5." prefix covers both 5.0 and 5.1. A test should pin two things: on a non-winnt kernel, or on a version not starting with "5.", the window's opacity stays untouched. On NT 5 it gets the given alpha.